A regex cleanup rule with heavy backtracking can hang a whole output run or cleanup preview on one long line, and nothing stops it or reports it. I want each rule's run on a line to be bounded, the line left as it was when a rule runs out, and the rule named in the report. A rule that keeps failing should stop being used. Character filters also change lines without any record, so the dry run and the finished-output message should say what they changed. Finally, a rule should still run when an earlier rule's replacement creates the text it needs.

Today a regex rule is a QRegularExpression. applyRule walks globalMatch over the whole line with no limit on time or backtracking, so one bad pattern on a long line can stall a pass. Invalid patterns are caught at compile time, but slow ones are not. I plan to compile regex rules into a shared BoundedRegex. runRule takes its Scan with a budget from ruleBudget, which is 100 ms plus one more millisecond per 10,000 characters. The result is a RuleRun of Unchanged, Changed, TooSlow or TooComplex rather than a bool. If the scan stops early for either reason, the rule returns without touching the text, so a half-applied replacement never reaches the output. applyRule stays as a thin wrapper for callers that only care whether the line changed.

In Cleaner::apply, each rule keeps a count in m_timeouts. Every timeout adds an entry to the ledger's new timeouts list, worded differently for too slow and for too much backtracking. Once the count reaches MaxTimeouts, the rule is skipped for the rest of the file and the report says so. CleanupLedger::text prints these entries under 规则超时. expand has to take a Scan instead of a QRegularExpressionMatch.

The skip logic has two parts today. The first is the literal-start mask. The second is m_otherRules, an alternation of every rule without a literal, used as one pre-test. That alternation is itself an unbounded regex over the line and could hang just as easily, so I am dropping it instead of wrapping it too. The literal check moves into possibleRules. There is also a real bug here: `seen` is computed once before the loop. If an earlier rule writes the literal a later rule needs, that later rule gets skipped. I recompute `possible` after every change. A Shortcut::Off mode clears regex literals and sets no start masks, so every rule runs on every line. That makes it probably useful for checking that the shortcut never changes results.

Character filters currently run outside Cleaner, in Pass::copyLines and PreviewCleanup, through a separate cRegExp, and they leave no trace. I am moving them into Cleaner::filter, which uses m_filters built from s.TextFilters. It records a ledger entry under 字符过滤 whenever the line gets shorter. Filters only remove text, so comparing sizes is enough. The entry counts as removed when 删除空行 is on, the line was not blank before, and IsSpaceLine holds afterwards. filterNoticeText turns the first example into a line for the completion message in Pass::run. The cRegExp include can go, except that requiredLiteralOf is still used, so the header has to come in some other way; that still needs a check.

While I am in the report code, the chained .arg calls are fragile. A rule name or a line containing "%2" would get the next argument substituted into it. Passing all the strings in one multi-arg call avoids that. PreviewCleanup also gains a host so it can process events every 100 ms and be stopped, because even bounded rules can add up across a large file. CleanPage's test box switches to runRule and lists the rules that timed out.

Tests should cover several cases. A catastrophic pattern on a long line must leave the line unchanged and log a timeout, and after MaxTimeouts the rule must stop running. A rule whose literal only appears after an earlier replacement must now fire. With Shortcut::Off the results must match the default. A filter entry must show in the dry run, as in "[字符过滤] 修改 1 行，删除 0 行". A rule name containing "%2" must print literally.